When a PostScript file is printed through qvr-print, no PDF travels with the job. Only PDF input gets a companion QvrPort.pdf, so a PostScript job cannot be printed across networks and can only go to a printer on the local network. A PDF should also be made from PostScript input and kept beside the job. When that cannot be done, the job should still print on the LAN, and the user should be told why no PDF was kept.

Today main picks the companion itself. It uses options.input when writer.kind() is InputKind::Pdf and an empty string otherwise, so PostScript and PCL XL jobs hand off no PDF. The writer already runs Ghostscript to turn PDF and PostScript into PCL XL through a private convert() that is tied to gsArguments. I want the writer to own the companion decision. I will generalise convert() into runGs taking an argument list, add pdfArguments for the pdfwrite device, and have companionPdf return the input for PDF input. For PostScript it returns a temp PDF in workDir, named like the existing .tmp-pxl file. It returns an empty string for PCL XL. A `made` flag tells main whether the file is ours to unlink after submit. If Ghostscript fails, companionPdf removes any partial output and leaves the reason in error. main only warns in that case, because the job still prints on the LAN. The usage text needs to mention that PostScript now gets a PDF too.

The test should cover four inputs. A real PDF is returned as-is with made false. Valid PostScript produces a file starting with "%PDF-" inside workDir with made true. Broken PostScript gives an empty path with made false. PCL XL gives an empty path with made false. The flag starts out true in the test so that companionPdf must reset it on every path.